Several system-device calls have no tests: reading the BIOS version when the board's dmidecode reports no BIOS section, running the information collector, and the application restart and exit calls. A collector path containing shell punctuation such as "; reboot" should be refused with -1 and a "run (...) failed" message rather than handed to the shell. Restart and exit must end the process with codes 6 and 5. Coverage is wanted so these behaviours stay pinned as the surrounding code changes.

The fixture already fakes a board that records shell events, which count_events reads, and output is captured with CaptureOut. For GetBiosVersion I expect two dmidecode -t bios queries: one for the version and one for the release date. On a board with no BIOS section each should log its own failure message, and the call should return -1. The buffer is 95 bytes, and the test checks that byte 0 and byte 64 are both empty. I take that to mean the version and the date land in separate slots at those offsets. I should confirm that layout in the implementation before relying on it.

For SystemCollectInfo the normal case should print the "Collectting" banner with the flag in hex. It should also run exactly one collect command carrying the directory, the current pid and the flag. The awkward case is a path like "/tmp/x; reboot". The call must fail with -1 and report the path, and the shell event count must stay at one. If the implementation does not yet check the path before building the command line, it needs a check there. Escaping the path instead would still start a shell, and the event count would rise. Rejecting the path outright keeps the count assertion meaningful.

ApplicationRestart and ApplicationExit end the process, so death tests fit best. I set death_test_style to "threadsafe" because the fixture may have started threads, and forking without a re-exec could misbehave. The test asserts only the exit codes, 6 and 5, and leaves the output unconstrained.